The source doesn't follow one layout. Some switch cases put the label and the return on one line. Some function calls and signatures run well past the usual line width, and access specifiers sit flush with the class brace in some files and not others. This makes diffs noisy and reviews harder. Bring this prompts file, and the rest of the tree, to one consistent formatting style that a formatter can apply and check. Behaviour must not change at all.

In the Qt prompts helpers, the `standard` and `qtIcon` switches each write their cases as a single line: case label, colon, return. `QtPrompts::openFileName` calls `QFileDialog::getOpenFileName` on one long line. `QtPrompts::saveFileName` declares its four parameters on one line too. The last two of these exceed the column limit the rest of the tree is moving to. Other files have the same problem: `public:`/`private:` at column zero, long `add_option` calls, and include groups in mixed order.

The fix is purely mechanical formatting, the result of running a single formatter configuration over the whole project rather than hand-tuning each file. That is why I don't collapse the switches into lookup tables or restructure anything. Any semantic edit would turn a whitespace-only review into a real one. Case labels get their return on the next line. Overlong calls and signatures wrap, with continuation arguments aligned under the opening parenthesis: the `QFileDialog::ReadOnly` argument and the `name` parameter. Fallback returns after the switches (`QMessageBox::Ok`, `QMessageBox::NoIcon`) stay exactly as they are, as does the body of `saveFileName` with its accept mode and default "dat" suffix.

Other files need the same pass, test helpers included, so the formatter's check passes everywhere. Some of those files also carry real changes, such as a new `<functional>` include and a pass-running helper in the transfer session. Those deserve separate review and shouldn't be mistaken for formatting. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.